Nothing checks what the analog clock actually puts on the screen. A wrong hand angle, a hand drawn at the wrong length, or a dial style that draws its marks in the wrong place would all go unnoticed, because the only pixel-level screen check is in the program-level tests and its screen-capture helper is private to that one file. I want the analog clock's hands and hour marks checked on screen at times the test controls, for each dial style. The capture helper should be usable from any test, not copied.

The display window tests already build displays through `list` with a controllable `clock`, pump messages, and check window regions and bounds, for example that a shaped disc is cut to its region while a framed one stays rectangular. None of them looks at pixels. The only screen reader is the `TScreenShot` class defined locally in the program tests. It blits the whole screen into a top-down 32-bit DIB section and exposes `At(x, y)` as a `COLORREF`. Because it is local, the display window tests cannot use it, and copying it would leave two versions to keep in step. So I'll move it unchanged into a shared header, `win/uScreenShot.h`, and include that header in both places.

I'll check the real screen rather than rendering the clock into a memory DC. What matters is what the user sees: the shaped window, the region cut, and the actual paint path through `Repaint` and the message pump. I won't assert exact colours at most points, because the desktop behind the window is unknown. Instead I'll take an empty shot before `Show` and count a pixel as drawn when it differs from that shot. The one exact-colour assertion is on a point inside the hand, where the white fill is the clock's own colour and not blended with the background.

The geometry follows from a 200 px face at (50, 60), so the centre sits at (150, 160) and the radius is 100. I'll turn off `ShowText` so no caption lands on the probe points. At 12:00 I'll disable the seconds hand so the points straight up belong to the hour and minute hands alone. At other times the seconds hand stays on; at zero seconds it also points up, so up stays drawn. At 6:30 the hour hand is 15 degrees past straight down. At radius 40 that is about (−10.4, 38.6), so I'll probe (−10, 39) and check that the mirror point (10, 39) stays clear.

For the marks, hour 1 sits 30 degrees from the top at 94 % of the radius, which gives (47, −81). Between hours 1 and 2, at 45 degrees and the same radius, the point is (66, −67), and only the ring of style `tmCircle` should touch it. I'll shoot at 9:00 so the hands point left and up and stay away from these probes and from (40, −40), which must stay empty for every style. I'll loop from `tmNone` to `tmStars` and put the style in the failure message so a failure names its style.

The `shoot` helper has to set `TickMarks` and the seconds hand, call `ShowDisplay` again, move `clock.local`, repaint and pump before it captures. Otherwise a shot could catch the previous frame.